When a folder-compare copy is about to overwrite a target that is a symbolic link, the replace question shows only sizes and dates. It gives no sign that the name is a link. So the user cannot tell whether answering yes will overwrite the file the link points to, possibly somewhere far outside the compared folders, or only replace the link itself. The replace question should say when the target is a symbolic link and what will happen. It should name the real file that gets replaced when the link leads to a regular file, and otherwise say that the link itself is replaced and where it pointed.

Today ReplaceQuestionFor reads size and DOS time for the existing target and the new source through ffGetSizeAndDosTime. It hands them to BuildReplaceQuestion, and that is all the question knows. The copy writer is starting to treat links in a particular way. A target link to a regular file has that file replaced, and a link to a folder or to nothing gives way itself. The question has to tell the user which of these will happen, because the two outcomes touch very different things.

I'll add a helper that takes the full target path, Slashed(targetFolder) plus fileName. First it does a no-follow StatAtDeep. If the path is not a link, or the link text can't be read with ReadLinkAtDeep, it returns an empty string, so ordinary targets keep their present question. If the path is a link, a following StatDeep checks whether it ends at a regular file. In that case the text names the resolved path from realpath, since the user needs to see where the write really lands, and a chain of links makes the raw link text misleading. Any other case, including a dangling link or a link to a folder, says the link itself is replaced and quotes its target. If realpath fails, I also fall back to the link wording rather than show nothing. The result goes into a TargetLink field on ReplaceQuestionText. That struct and whatever displays it probably need the new member, and I still need to check them.

Tests should cover four cases: a plain file gives empty text, a link to a file names its canonical path, a dangling link and a link to a folder say the link is replaced, and the size and date wording stays unchanged.